The detail grid dialog is always 11000 twips wide. When its columns together need more room, the grid scrolls sideways and the last columns get cut off. The dialog should widen so that every column shows whole, without sideways scrolling. A dialog whose columns already fit should keep today's size.

Today DetailGridDialog takes a fixed gridWidth of 11000 twips from the anonymous namespace and sizes itself with setFixedSize as that width plus 480. It does the same for height with gridHeight plus 1300. The columns in m_spec.columns never enter into it, so a spec whose widthTwips add up past the grid's inner width gets a sideways scroll bar. The fix I prefer is to compute the width in the constructor from the columns: add up each column's widthTwips, plus an allowance for the row headings, the vertical scroll bar and the frame. The grid should never be narrower than the old 11000. Letting the grid scroll sideways is the alternative, and it is what we are trying to get rid of.

The chrome allowance is an estimate, and the 900 twips I plan to use is a guess. Columns with widthTwips 0 add nothing, which suits hidden columns. The frame and grid geometry further down probably also use gridWidth, so they need to read the computed local value, and I still need to check them. A test should pin two things. A spec with narrow columns keeps the old dialog size. A spec with wide columns widens the dialog, and its grid shows no horizontal scroll bar.